The Qt file dialog's list styles do not fully hold. When deleting or renaming is forbidden, the matching commands in the file list's context menu should be greyed. They are still enabled while the menu is open. The other behaviours are also unchecked: switching the view with the dialog's own buttons should ask the application first, a title set while the dialog shows should change its caption at once, and there should be no menu over an empty spot. I want the greying fixed and all of this covered by a test that drives the dialog the way a user does.

Today the watcher greys forbidden commands from a slot on the view's customContextMenuRequested signal. The comment there assumes the dialog opens its menu first and the greying follows. The dialog's own handler probably runs the menu modally from that same signal, so my slot only gets control after the menu has closed. The greying therefore lands too late to matter, and the user sees Delete and Rename enabled even with lvEnableDelete and lvEnableEdit off. Connecting earlier would rely on signal order inside the dialog, which I would rather not depend on.

I want to act at the moment the menu shows. The dialog probably creates the menu as a child of the view. In the event filter I already have on the view, I can catch ChildPolished, and when the child is a QMenu, install the watcher on it as well. Then a Show event on any QMenu calls GreyMenuCommands before the user can pick anything. This covers every time the menu opens and needs no knowledge of when the dialog builds it, so I drop the signal connection. The existing ContextMenu check on the viewport stays as it is. It still suppresses the menu according to PopupOnSelection and PopupOnEmpty, based on whether anything is selected.

To test this as a user would, the session needs three more probes next to CommandButtonRect. ViewButtonRect returns the screen rectangle of the list-mode or detail-mode button; any other view gives an empty rect. FileListRect returns the viewport of the tree view in Report mode and of the list view otherwise. MenuShowing reports whether any QMenu under the dialog is visible. I will pull the mapToGlobal arithmetic into a small ScreenRect helper that returns an empty rect for a missing or hidden widget, and reuse it in CommandButtonRect. Each static on FileDialogSession returns the empty or false answer when no session or dialog exists, and the detail header declares the new functions.

The test creates two .map files in a temporary folder and turns off delete, edit and popup-on-empty. It answers the first style-change request with a refusal and the second with permission. Every probe runs on the GUI thread through a small onGui wrapper that waits for completion, which is why I need functional for std::function. The test checks several things. The renamed title becomes the active window's name. A refused click leaves SelectionStyle unchanged, and the allowed click switches between vsList and vsReport. OnSelectionStyleChange fires exactly once, with the final style. A right click near the bottom-right of an empty list area shows no menu, while a right click on a selected file does show one. Delete neither removes a file nor opens a confirmation window. F2 followed by typing "zz" renames nothing, and Enter picks keep.map. Once Execute returns, SelectionStyle reports vsList.

There are a few edge cases. The empty-spot check depends on nothing being selected at that moment, because the filter looks at the selection rather than the cursor position. That is why the file is only clicked afterwards. The Return loop falls back to Escape and then alt+F4 so a broken dialog cannot hang the run. Execute then returns false, and the final assertions report the failure instead of the test blocking.

I also need to confirm that the dialog really parents its menu to the view and not to the dialog itself. If it parents to the dialog, ChildPolished never reaches the view's filter and the menu would go unwatched. MenuShowing still finds the menu either way, since findChildren searches recursively.